Several test fixtures repeat the same boilerplate. Each one installs an error decision that records raised RuntimeError numbers and answers "go on", then resets it in teardown. Collect the error numbers the same way everywhere, with the hook cleared reliably, so each fixture stops carrying its own copy.

In this test file, DelayTest's SetUp calls screen::SetErrorDecision with a lambda that pushes report.number into a raised vector and returns true. TearDown then clears the hook with an empty decision. The fast-paths fixture elsewhere does the same thing under the name errors, and it clears the hook with nullptr instead. I'll put this into one shared helper in tests/error_recorder.h: an ErrorRecorder member that installs the decision when it is constructed, clears it when it is destroyed, and keeps the numbers in a public vector. Making it a member ties the hook's lifetime to the fixture. That beats a shared base class, because the fast-paths fixture still needs its own TearDown for the fast-path and time-source resets.

To keep the existing test bodies unchanged, I'll alias the fixture's raised as a reference to recorder.numbers. That only works if raised is declared after recorder, so the member order matters. The delay tests should still see exactly the numbers that were raised, in order. Tests that run afterwards should start with no decision installed.